The loopback model hub used in tests can fail a request with a status, or drop the connection after a set number of bytes, but it cannot keep a download in flight. Tests that need to act while a model file is partway through downloading have no way to catch that moment reliably. The hub should be able, once per path suffix, to send the first N bytes of a GET, then stall until the test lets it go and finish the body intact. Shutting the hub down must never hang on a stalled download.

Today `serve` takes the lock, records the request, checks the status faults, then scans `breaks_` for a suffix that ends the path. On a GET it copies the byte count, erases the entry so it fires once, and later installs a content provider that writes up to the cut and then returns false, which drops the connection. That gives a truncated body, not a paused one. Nothing lets a test hold a response open at a known point and decide when it finishes.

I want a second one-off fault beside the break: `hold_once_after(suffix, bytes)`. Since breaks and holds are looked up the same way, I'll move the find-and-erase loop into a small templated `take_once` over the fault map. It returns an `std::optional` and is called for both maps inside the existing GET check. That also makes `break_after` read more plainly. Each hold carries its byte count and a shared `Gate` made of a mutex, a condition variable and an `open` flag. The gate is created when the hold is registered and kept in `closed_gates_`. `release()` swaps that list out under the hub lock, then opens each gate under its own lock and notifies it once that lock is dropped. A test can therefore release every pending hold with one call, including holds whose request has not arrived yet.

The provider needs care, because httplib calls it again after every write, each time with the current offset. I can't treat the first offset as zero, since a Range request starts mid-file. So on the first call I record the pause point as that offset plus `bytes`, held in a shared optional that the lambda captures. While the offset is below it, I write only up to the pause point, taking the lesser of `length` and the remaining distance. Once the offset reaches it, I block on the gate and then write the rest of the requested length. With `bytes` of zero the very first call blocks. The wait happens outside the hub's `lock_`, so other requests and `requests()` keep working while one body is held.

Shutdown is the edge that bites. A held body keeps its worker thread inside the provider, and `server_.stop()` probably waits for workers, so the destructor could deadlock. I'll call `release()` at the top of `~HubServer`, before stop and join. `clear_faults` should also clear `holds_` so a pending hold no longer fires. It leaves the gates alone, because a request already holding has to be freed by `release` or by the destructor.

The header needs the `Gate` and `Hold` types, the `holds_` map, the `closed_gates_` vector, and declarations for `hold_once_after` and `release`. I also need `<algorithm>` for `std::min` and `<optional>` here.

A test should pin down several things. A GET on a held suffix delivers exactly the first N bytes and then nothing until `release()`. After release, the full body arrives byte for byte. The hold is one-off, so a second request streams straight through. A hold registered and then removed by `clear_faults` does not stall anything. A hub destroyed while a body is held tears down without hanging. A ranged request should pause N bytes past its start, not at absolute offset N.